The catalog commit is not yet durable on its own. A power loss after a catalog rewrite can lose or tear the catalog root. Each catalog commit should leave a synced commit image that recovery can fall back on. The file-level tests that assert which files an operation writes must then account for that image.

Today the alter test expects a description change to touch only BRNDatabase.BRNCat and its backup copy BRNDatabase.BRNCat.Old. The table's undo file is dropped from the comparison because it ends with the flushes the manager held. With the engine now writing a commit image next to the catalog, that expectation is wrong. The commit also writes BRNDatabase.BRNCat.Commit2. It is probably Commit2 rather than Commit1 because an earlier commit in the test's setup already wrote image 1, and the images alternate. So the list of changed files gains that name. The order stays sorted, with Commit2 between the catalog and .Old.

I keep the assertion exact rather than filtering out the images. The point of this test is that nothing but the catalog changes, so the image has to be named explicitly. I also add a comment saying why it is there. The description and row-count checks stay as they are.